The bench run prints only overall frames per second and the real-time ratio. That is not enough to judge how costly each emulated processor is on the host. After a bench run, report how many instructions and cycles each CPU executed. The instruction count is needed to work out host instructions per emulated instruction when profiling the cores.

After the timed loop, the bench path in main prints one summary line: frames, elapsed time, fps, the real-time ratio and the board's frame_rate. When I profile under callgrind I get host instruction totals, but I have nothing to divide them by per core. cpu_device already exposes cycles_done, but nothing counts instructions. So I add an instructions_done_ counter to cpu_device. It is protected so that cores can increment it, and it has a public getter. The mc6809e and tms34010 dispatch loops bump it right after each opcode fetch. Cores that don't count simply report 0, and the comment says so instead of hiding it.

In main I print one line per CPU, with its name, instructions and cycles. Only main_board exposes machine().cpus(), so I dynamic_cast the board and print nothing for other board kinds rather than widening the generic board interface. The counter is stats only and is not state, so save-state handling probably shouldn't touch it. That is still worth a look. A check would run a short bench and confirm that both counters rise for the 6809 and the TMS34010.